A capture keeps every frame in memory and hands them all over only when it ends, and only then does stitching start. Frames should instead be joined as they come, into temporary files on a fast local disk rather than the output folder. A capture that ends before any frame arrives, or whose temporary folder cannot take files, should leave nothing behind and save nothing.

Today both capture sinks, the one on the GUI thread and the one that posts from the worker, ignore frameKept and receive every turned frame at once through captureFinished. So the whole capture sits in memory before any stitching begins. The CaptureSink interface changes to deliver each frame through frameHandedOn, and captureFinished then carries only the scroll direction. Each sink needs something that builds a LiveStitch when the first frame arrives. It must not build one at construction, because a capture that hands on no frames would otherwise leave a temporary file behind. If LiveStitch construction throws, for example because the folder is missing, I swallow the error once and drop frames after that. take() then returns null, which means there is nothing to save. On failure the sinks call take() so the temporary files are removed right away.

The folder is the system temp directory, not the output folder, which may be a slow share or not exist yet. It is empty if the system names none. The test should check several things: nothing is created before the first frame; five frames reach the stitch; a second take() returns null; saving reproduces the page; the temporary files disappear; a missing folder gives null; and liveStitchFolder() is non-empty.